When the music service declines to give a download key for a song, for example a paid song, a regional restriction, a missing sign-in or a rejected device, the downloader still carries on. It goes on to ask for the file size and may write lyrics or leave a task behind, and the user never learns why nothing arrives. The download should instead stop at once and leave nothing behind: no size request, no lyrics, no file and no task in the list. A message should name the song and give the service's reason.

Today the song service's `resolve_media_address` returns a plain string. The scripted fake in these tests shows the contract: it returns an empty string for a quality outside 1 to 4 and a media address otherwise. An empty string is the only way to say "no address", and it carries no reason. A refusal from the service therefore looks the same as an unusable address. Worse, if the lower layer builds an address around an empty key, the start treats it as usable, probes its size and queues a task that would only fetch an error page.

To fix this, the resolver has to return why it failed as well as the address. I am changing the return type to a `MediaResolution` that holds the address plus a `KeyRefusal` value: none, no_rights, no_site_key, key_refused or device_refused. I could keep the string and add a special sentinel, or add a separate call to check rights first. A sentinel would be fragile because an empty string already means something. A second call would cost an extra request and could disagree with the first answer. One result that carries both is simpler, and the resolver already knows the reason when it gives up.

The download start then needs a new early exit. If the refusal is anything other than none, it returns a `StartResult` with outcome `refused` and task -1. This must happen before the HEAD probe, before the lyrics request and before any file or list row is created. The message box text starts with the song title in 《》 followed by "无法下载：" and then a reason matched to the refusal. The reasons are missing download rights for that quality (a paid song or regional limit), needing to sign in, the service rejecting the key, and the service rejecting this device. The existing path for a bad quality stays as it is, and the fake still returns an empty result with no refusal there.

Other things must change with it. Every implementation and caller of `SongService` has to move to the new return type, including the real resolver, which probably reports a refusal from the newer gateway answer. The UI text has to be stored in GBK like the other messages. It is also worth checking that the "one HEAD probe per start that has an address" count in the existing test still holds.

The new test gives the fake a `refusal` field and runs through all four refusals with lyrics download turned on, so a missed early exit would show up as a lyrics request. For each case it checks the outcome, the task id, that the last UI call begins with the title prefix and contains the reason, and that the probe count did not change. After all cases it checks that no lyrics were requested, no engine task was created, the download list is empty, and neither the .flac nor the .lrc file exists.